The virtual file system's file interface is built directly on Irrlicht's read and write file interfaces. So every file class, including the small in-memory test doubles, has to use Irrlicht integer and path types, and any code touching files pulls in Irrlicht headers. The file layer should stand on its own, with standard types and its own reference counting. Handing files to Irrlicht should remain possible through a separate adapter.

Today IFile derives from both irr::io::IReadFile and irr::io::IWriteFile. It redeclares seek, getPos and getFileName only so that calls through IFile are not ambiguous. Every implementation, from CFileStd and CFileZip to the in-memory test files like CMemoryFile here, overrides read and write with irr::s32 and irr::u32 and returns an irr::io::path name. I am turning IFile into a plain base class. It deletes copy and keeps its own mutable reference count starting at 1, with grab() and drop(). It declares read, write, seek, getSize, getPos and getFileName as pure virtuals over int32_t, uint32_t and std::string. That keeps the drop() contract callers rely on. Where Irrlicht needs a file, the graphics engine and GUI wrap it in the adapter in irrlicht/IrrlichtFile.h. Each file class therefore moves to the new signatures and stores its name as std::string.

In this test file only the types change. The clamped memcpy and the "mutated" name stay as they are. Tests should pin down that reads still return the clamped count. Counting also needs coverage: a new file must delete on its first drop(), but only on the last drop() after a grab().